When mcuflash is stopped by a signal while a progress line is still on the terminal, the "mcuflash: stopped: ..." message is written straight onto the end of that unfinished line. The stop message should begin on a line of its own, so it stays readable.

The progress code draws its line with a leading "\r" and a trailing clear, with no newline, and records that it is shown in p->shown. progress_clear and progress_end reset that field. The stop path in stop_signals_end writes its message with write_text. It cannot reach the progress struct, and it should not take part in stdio from a signal context, so it has no way to know whether the cursor sits at the end of a half-written progress line. I am adding a file-scope volatile sig_atomic_t flag, progress_on_screen, declared extern in the header. draw sets it, and progress_clear and progress_end reset it. stop_signals_end then writes a newline first when the flag is set.

A sig_atomic_t is one kind of state a handler can read reliably here. Keeping p->shown alongside the flag leaves the progress API unchanged. One edge case needs care: progress output goes through stdout buffering, so the newline from write() could land before text that is still buffered. That ordering is probably fine only if the draw path already flushes, and it still needs a look. A test should stop the process during a phase and check that "mcuflash: stopped" starts at a line boundary. It should also check that no blank line appears when no progress is shown.